The T-packet reader, like the D and X readers, keeps each fixed layout as a function-local constant. Building that constant sits inline in the reader, so the one-time parse of the format text and the member binding bloat a function that runs on every line. The binding is also made against whatever record and tag the first call happens to pass in. The reader should stay small and fast on its per-line path, and each layout should be built once, independent of any caller's record. The parsed fields and the tag position must not change.

Today each case of read_t_layout (lengths 58, 65, 79 and 83) declares a static Layout::Bound built directly from Layout("…") and members_of(s, {…}). The s here is the caller's StationRecord, and tag is the reader's own local string_view. The guarded static initialization therefore expands in the body of read_t_layout: the format parsing, the member-list construction and the guard all get inlined into a function whose real work is read_all on one line. That work runs once per process but costs code size and register pressure on every call. It also ties the binding to the first record that reaches this case, which is odd even if members_of probably only keeps positions relative to s.

I want the construction moved out of line and made independent of the caller. The station-record header is the natural home for a small helper, marked noinline. It takes the format text and a callable that names the members on a record it is given. The helper makes its own StationRecord and builds the Bound from Layout(text) and members(s). Each case then initializes its static from that helper with a captureless lambda, so the reader only keeps the guard check and a call. The D-layout and X-layout readers have the same pattern and should move to the helper too, so all three packet kinds read alike.

A simpler fix would be to hoist the four Bounds to namespace scope. That changes initialization order across translation units and builds every layout at startup even when a file never uses some lengths. A plain out-of-line factory per case would repeat the same boilerplate four times here and again in the other readers. A template taking the member-naming lambda keeps the member lists where they are, next to their format text, and that matters most for checking them against each other.

The tag needs care. It is not a member of StationRecord; it goes through read_all as the separate &tag argument. Inside the lambda there is no caller tag to name, so I declare a local string_view tag there as a placeholder. As I understand members_of, texts are taken by their order among the items rather than by where they sit, so a dummy in the right slot is enough. That still needs a look in members_of to be sure. The placeholder must stay at the same index, after STATION and before AUX1, or after MSEC and STATION for length 83, so that tag_item (4, or 5 for 83) still points at it. The format strings and member orders must stay character for character as they are.

The helper needs StationRecord to be default-constructible, which it probably is. The header also has to include the layout header so it can name Layout::Bound. Because the helper's record is a throwaway, nothing in the Bound may keep a pointer into it after the call; only positions or indices may survive. I should confirm that members_of behaves that way before relying on it.

Tests should parse a sample line of each length (58, 65, 79, 83) and check every field. They should check that the tag is returned and lands correctly through set_data_tag. They should also read with two different StationRecord objects in turn, to show the binding is not tied to the first one. Repeating reads of one length after reads of another guards the static initialization. Matching D and X checks should cover the readers moved onto the same helper.